The wizard looks for its help only beside its own executable, as a file with the same name and an ".html" extension. Once the program is installed (for example PREFIX/bin with the docs in PREFIX/share/doc/veltrane), or copied somewhere else, it can no longer find the help. The error then names only that one path and tells the user to reinstall. The help should be found in these usual places, and the error should say where the program looked and what to do next.

Today help_path takes the module path from tk_get_module_path, changes the extension to "html" and returns that, unless a test has set m_help_path. display_help then shows an error naming that single path with "Reinstall the program". That is only right in the build folder. A packaged install puts the html under share/doc/veltrane, so the wizard fails even when the help is installed. I'll add a static help_places(program) that lists the candidates in order. First comes the file beside the program. Next comes the file in share/doc/veltrane under the parent of the program's folder, after trimming trailing slashes. Last comes the compiled-in VELT_INSTALL_DOCDIR when it is defined, for a copied binary.

help_path returns the first candidate that exists and falls back to the first candidate otherwise. It stays a single path, so open_help is unchanged. The error lists every place looked, or only the override when a test set one. A folder with no slash adds no prefix candidate. Making the function static and taking the program path makes it testable. Tests should pin the order and the prefix candidate for a path like /opt/x/bin/veltwiz. The build system still needs a look so it defines VELT_INSTALL_DOCDIR.